A circular or full-frame fisheye can be given a focal length so short that its angle of view across the sensor is more than a full turn. Such a setting is not refused up front; only the remap runs into trouble later. It should be refused at once, naming the shortest usable focal length and saying that anything shorter would exceed 360° across the long side.

The input checks already refuse focal lengths that are too short for some lenses. The equisolid case, for example, reports "zu kurz" with the shortest possible value for the chosen sensor. For the circular ("zirkulaer") and full-frame ("vollbild") fisheyes, though, a tiny focal length probably gets through validation, and the remap is the first place where it fails. I want these projections to hit the same "zu kurz" message, naming the lens and the sensor size. That keeps the wording consistent with the existing rows. After it I add a sentence explaining the cause: with a shorter focal length the angle of view across the long side of the sensor would be larger than 360°. The limit probably follows from each projection's angle-to-radius mapping applied to half the long side.

The edge case that matters is rounding. The stated minimum must not itself be refused, so it should probably be rounded up to the two decimals shown. I pin this down with two test rows. One is the full message for a circular fisheye at 2 mm on APS-C Canon, which names 3,57 mm as the shortest possible. The other uses "vollbild" at 5,72 mm on sensor 3 and expects "die kürzeste mögliche ist 5,73 mm. Mit". That shows a value just below the limit is refused, and that the extra sentence follows the minimum.